The font table cannot be used from the keyboard: the rows never take focus, so there is no way to move between fonts, tick one, search for a missing one, or open a row's menu without a mouse. Keyboard and assistive-technology users need the table to be fully operable.

Today the table in FontTableView has Qt::NoFocus. Everything goes through the mouse: handleClick covers the checkbox and the links, and customContextMenuRequested builds the menu from createContextMenu and runs exec at the click point. I'm switching the table to StrongFocus, giving it an accessible name and installing an event filter on it. Because of the filter I need a private handleKey(QKeyEvent*) that returns true when the key is one the table handles. In the planned behaviour the arrows move the current row, Space ticks it, Return searches for a missing font, and the Menu key and Shift+F10 open the menu. I'm also turning off tab key navigation so Tab leaves the table rather than walking its cells.

The keyboard menu has no click point, so I'm pulling the create-and-exec step into a public showContextMenu(row, globalPos). The mouse path and the key path can then share it, and the key path can place the menu near the current row. The right-click path should also set the current index first so the keyboard state matches. Edge cases to watch are no current row and a row index that is out of range; createContextMenu already returns an empty menu in that case. Tests should check that Space toggles the include state, that Return only acts on missing fonts, that Shift+F10 opens a menu for the current row, and that keys the table does not handle fall through.